The source files are laid out inconsistently. Some calls are wrapped by hand well short of the width the rest of the code uses, leaving a closing argument or two stranded on a line of its own. Some test calls to InstallPayload run far past any sensible width on a single line. A few small inline methods pack two statements onto one line. Running the project's formatter over these files today produces a noisy diff, so real changes get buried in layout churn. I want the code to match the formatter's output exactly, with no change in behaviour.

In this benchmark file several statements are wrapped narrower than the formatter would wrap them. BareInstall opens the log with CreateFileA and pushes the last nullptr onto a continuation line. RunProcess splits the CreateProcessA condition just before the final &process. BareCommand breaks the command-line concatenation after s.log. The int declarations in BenchInstall wrap early too. The engine timing lambda in BenchInstall packs the InstallPayload designated initializer onto two lines. None of this is wrong, but it isn't what the formatter emits, so every run of it rewrites these lines.

The same pattern turns up across the project. Test helpers split CreateProcessA, CreateFileA, RegCreateKeyExA and DuplicateHandle calls at odd points. An INSTANTIATE_TEST_SUITE_P list puts LfOnly and NoFinalLineEnd on separate lines where they fit together. The install tests call InstallPayload with every designated field on one very long line. Two handle wrappers define Reset as a one-line body containing two statements. All of these get the same treatment, so the codebase ends up stable under the formatter.

I could tweak only the lines that bother me, but that leaves the tree unstable. The next person who formats a file would pick up unrelated hunks. Instead I take the formatter's output verbatim for each file. Calls that now fit on one line are joined. Long assignments break after the equals sign, with the call indented beneath it. Concatenations refill up to the width. The designated-initializer argument to InstallPayload goes one field per line, aligned under the first field, in both the benchmark and the install tests, so the call sites read the same everywhere. The Reset bodies are expanded into ordinary multi-line functions.

The main thing to watch is that nothing semantic moves. String concatenation in BareCommand must keep the exact same pieces in the same order: the quoted self path, kBareSwitch, the payload, the log, then the optional record path, then each folder. Only the break point may change. The designated initializers must keep their field order (logPath, exeFolder, folders32, isWow64, folders64), since C++ requires declaration order, and their values must stay the same. The conditions around CreateProcessA, DuplicateHandle and RegCreateKeyExA keep identical arguments. The 120000 wait in RunProcess and the return values are unchanged.

There is no behaviour to test, so the check is that everything builds and the existing unit tests and benchmark behave as before. Beyond that, the formatter run on the touched files should come back empty. That is the real acceptance criterion, and it is what keeps later diffs readable. Other files in the project probably need the same pass, and I should check that they also come out clean.